Adding or changing a tag kind in the SWF tag layer means editing several separate places: the code-to-name list, the decoding switch in the tags file, the bitmap and text fallback dispatchers, and the encoding visitor. Nothing ties these together, so a tag can get a name but no decoder, or a decoder but no matching encoder, and the mistake only shows up at run time. I want each tag's code, name, decoder and encoder declared together in one place. Decoding, encoding and tag names should all come from that one declaration, and current output should not change.

Today the tags file decodes through `DecodeBody`, a big switch on `T.Code`. Its default branch calls `DecodeBitmapTag` and then `DecodeTextTag`, and if both return `std::nullopt` it produces an `UnknownTag`. Encoding goes the other way, through an `Overload` visitor over `TagValue`, which hands the bitmap and text types to `EncodeTagBody` overloads. Names live in a separate `TagNames` array, searched linearly by `TagName`. Every tag kind is therefore spread over four or five lists that can drift apart. For example, a code could appear in the switch and get a name, while its type falls into the generic `EncodeTagBody` catch-all.

I plan to keep one table, an X-macro `SWF_TAGS` in a tag-table header. Each row is either typed (code, name, decoder, encoder) or raw (code, name only). `FindTag` gives a descriptor, and `DecodeChecked` calls `D->Decode` with a `TagContext` carrying the code, SWF version, nesting depth and warnings. For encoding, I expand the same macro into a `constexpr` array of `{Code, function}` pairs. `BodyEncoder` turns a typed `void(const T&, Writer&, uint8_t)` into a function over `TagValue` by doing `std::get<T>`. I prefer this over keeping the visitor, because the visitor dispatches on type while the table is keyed by code. Going by code means the table is the only place that decides which encoder a code uses. So every codec needs the uniform signature, and the bitmap and text files have to move from their switch dispatchers and `EncodeTagBody` overloads to named `DecodeX`/`EncodeX` functions.

Several codes share one value type: RemoveObject 5/28, PlaceObject2 26/70, DefineShape 2/22/32/83, DefineButton 7/34, and the bitmap and text variants. The switch used to encode the version through the case label. Now each decoder reads `C.Code`, for example `C.Code == 5` for the version-1 remove and `C.Code == 70` for PlaceObject3. The encoder for a shared type must be listed under each code. `EncodeBody` now needs the code, so `EncodeTag` passes `Out.Code`, which comes from `CodeOf`. If `CodeOf` ever picks a code whose row has a different type, `std::get` throws `bad_variant_access`. `CodeOf` probably needs a look to confirm it agrees with the table.

There are some edge cases. `std::ranges::lower_bound` only works if the macro rows are in ascending code order, so the header should keep them sorted, ideally with a compile-time check. A typed value whose code has no encoder row throws `SwfError` with "no encoder for" plus the tag name, so it does not write an empty body. `UnknownTag` is handled before the lookup and writes its raw body. On decode, a code with no descriptor, or a raw row with no decoder, returns `UnknownTag` early. That makes the old `holds_alternative<UnknownTag>` guard on the trailing-bytes warning unnecessary. The body offset calculation and the warning text stay the same, except the name now comes from `D->Name`.

The name list and `TagName` leave the container file. `TagName` should be rebuilt from the table, keeping the "tag N" fallback for unknown codes, and that needs checking where it now lives. Codec functions now sit outside the anonymous namespace so the table can refer to them across files. The header declaring them, and `Tags.h` users of the old `DecodeBitmapTag`/`DecodeTextTag`/`EncodeTagBody`, need updating.

Tests should cover several things:
- Every typed code decodes and re-encodes byte for byte.
- Each shared-type code comes back with the right version field and the same code.
- A raw-only code and a code missing from the table both survive as `UnknownTag` with the body intact.
- The trailing-bytes warning still fires for typed tags.
- The encoder table is sorted with no duplicate codes.
- `TagName` returns the expected names and the fallback.